After a scan, deleted MP4/MOV video clips whose data is split across non-adjacent parts of the disk come back broken or not at all. Only JPEGs are currently pieced back together. Fragmented clips should be rejoined the same way, but only when their structure proves the join, so users get playable videos back.

Right now RunScan calls ReassembleFragmentedJpegs over the tree and the source device, with stageProgress feeding progress and honouring a stop request. It keeps the outcomes in a const vector of JpegReassemblyOutcome that later code treats as the set of repaired pictures, listing the ones that still fail to decode as damaged. Nothing in this stage handles video, so a fragmented clip is probably recovered as a contiguous run of whatever bytes follow its start. I'll add an ISO media pass after the JPEG pass. It gets the JPEG outcomes so it can probably skip clusters already claimed, and it reuses stageProgress and the same outcome type, so I can append its results to the same vector rather than adding a parallel path. That means the vector can no longer be const.

Joins must be accepted only when the box structure and the NAL length fields agree. Guessing would produce clips that look whole but aren't. The new header, and the reassembly code behind it, still need writing. The downstream code that reads these outcomes probably assumes pictures, so I need to check whether it handles video entries, for example in how it labels results as damaged. Tests should cover an MP4 split into two fragments being rejoined, a clip whose lengths don't line up being left alone, and no cluster being reused by both the JPEG and the clip passes.